Loading a mesh's vertices and faces distorts the allocator's memory figures. The loader first reads every vertex into a scratch buffer one record larger than needed. Only once the face count is known does it allocate the mesh's real arrays and copy the vertices across. So the peak memory reported at exit includes a temporary copy of every vertex, and the blocks are taken in an order that doesn't follow the file. I want the loader to allocate the mesh's own vertex block as soon as the vertex count is read, and the face block once the face count is read, with no intermediate copy.

Right now ReadMesh reads the vertex count, validates it, and then takes a scratch array of n + 1 MshVertexRecord from allocMemory. It fills that array from the stream, reads the face count, and calls Allocate(n, m) when allocating. After that it converts each record into the mesh's Vertex, negating z unless keepZ is set and flipping v to 1 - v, and frees the scratch array. Between the face-count read and that free, the allocator holds both the scratch records and the real vertex block. That inflates the peak, and the order of blocks depends on when the face count arrives rather than on the file's layout.

My fix is to split Allocate into its two halves. AllocateVertices sets vertexCount, takes the aligned vertex-plus-normals block, zeroes it, and points normals past the n vertices. AllocateFaces does the same for faces. Neither half calls Release. Allocate keeps its meaning for code that builds meshes itself: it calls Release and then both halves. ReadMesh calls Release and AllocateVertices on the allocating path as soon as the vertex count has passed its checks. It then converts each record straight into vertices[*vertexBase + i] from a local MshVertexRecord, and calls AllocateFaces once the face count is accepted. I considered keeping the scratch buffer and only trimming its extra record, but that still leaves a whole temporary copy in the peak, which is the actual problem.

The MESH_MAX_VERTICES check moves inside the allocating branch and now comes after AllocateVertices. That way the fatal exit sees the vertex block that was just taken, which probably matches the figures the rest of the game expects at that point. Its message and its false return stay as they are. The non-allocating path keeps its bounds check against the existing vertexCount, with the same refusal text.

There are edge cases. A bad face count now arrives after the vertex block exists, so on the allocating path I call Allocate(0, 0). That leaves the mesh empty and consistent with its counts instead of holding a vertex block with no faces. The "bad face count" refusal is unchanged. Before, the allocating path set *vertexBase and *faceBase to zero after the face count was known. The vertex loop now indexes through *vertexBase before that point, so I still need to check where the bases are zeroed on the allocating path. A vertex count of zero gives zero-sized blocks, as Allocate already allowed.

Other loaders are getting the same treatment: dropping the extra byte added to allocations, taking the merge's candidate table from the game allocator instead of a std::vector, and taking the scene animation block before parsing. The header needs declarations for the two new methods, with a note that they do not release. I should also look for other callers of Allocate that might want only one half, though probably none do.

A test should load a small mesh with the memory counters reset. It should check that the peak rises by the vertex block plus the face block and nothing more, and that memoryCurrent after the load accounts for exactly those blocks. It should feed a stream with a bad face count and check that the mesh ends with zero vertices and faces and that current memory returns to its prior level. It should also check that a vertex count at MESH_MAX_VERTICES still raises the "Zbyt duzo vertexow w obiekcie" fatal.